When none of the console font files can be read, the program carries on with an empty font and draws nothing useful, and nothing says why. It should stop at once with a one-line message naming the missing font and the Debian package that installs it, exiting with code 2 like a bad board setting.

Today cp437_font_default clears the font once and calls cp437_font_add on each entry of FONT_FILES, ignoring the result. The header says cp437_font_add returns false when a file cannot be read as a 16-line font. So when none of the files is there, the default font is simply empty, and the user gets blank or broken text with no hint of the cause. I can tell "none loaded" from the return values alone: I OR them together. I keep calling every file even after one succeeds, because later files still add glyphs the earlier ones lack. That is why the call goes first in the expression, so short-circuiting never skips it. A font that loads only partly is fine; only the case where no file at all loads is fatal.

On failure I print program_invocation_short_name, FONT_FILES[0] as the font to name, and the package. The package name goes in the header as CP437_FONT_PACKAGE, so the message and any docs share one spelling. Then I call exit(2), matching what the header now documents. This needs errno.h for program_invocation_short_name and stdio.h for fprintf. Because the font is loaded lazily, the exit happens on first use, not at startup. That is probably fine, but I still need to look at where cp437_font_default is first called. A test should run with the font paths unreadable and check for exit code 2 and a single stderr line naming the font and the package. It should also check that one readable file is enough to avoid the exit.